When a clip or stream fails, the player's status line says too little. An http address that fails is reported either as "File not found on the server" or as a bare "Cannot play", whatever really went wrong. It could be that the server was never reached, that the host name does not resolve, or that the file is there but not in a playable format. Files holding no sound or picture track also seem to play and then end silently. On top of that, live stations often show a wild length and a seek bar that does not work. The status line should say why an address failed. Live streams should show only the time played. The window also needs a way to put a short notice in the status line that goes away by itself.

Today `progress()` returns the engine's time and length clamped at zero, along with its seekable flag, and it trusts all three. For an mms or rtsp station the engine may report an absurd length, so the seek bar pretends it can seek through a live broadcast. I want one pure function, `shownProgress`, that takes the raw values plus a live flag. It returns a length of zero and no seek when the address is live, when the length is zero or less, or when the length is longer than any recording could be, which I cap at `LongestRecordingMs`, 24 hours. The time is still clamped at zero. The live flag comes from `isLiveAddress(m_engineAddress)`, the address actually handed to the engine. A playlist address can name a recording, so the playlist's own address is the wrong thing to test. Making the function static lets a test check it without starting an engine.

On failure, `failed()` asks `HttpStatusCheck` for a status code. It maps 404 and 410 to NotFound and every other result to Unavailable. That throws away the things the user needs to hear: a refused connection, an unknown host, a proxy that could not reach the server, and a server that sends the file fine, which means the engine cannot decode it. The check will now answer with an enum rather than an int. The session switches over Missing, Present, Unreachable, NoSuchHost and Other and maps them to NotFound, Unplayable, Unreachable, HostNotFound and Unavailable. The guard stays: if the failure is no longer Checking, for example because another address has started, the answer is ignored. The new failures must also be worded in `PlayerStatus::lineFor`. Each one reuses the existing "Cannot play" or "Stream not available" line and adds a reason in parentheses, so live and named cases keep their phrasing.

There is also a silent case in `finish()`. It only calls `failed()` if the player never reached Playing. A file that is not a clip opens, reaches Playing and ends at once. I add `foundTracks()`, which reads the current media's tracks through `libvlc_media_tracks_get` and releases them. The end is treated as a failure when nothing was played or no track was found. If there is no load or no media, `foundTracks()` answers true, because nothing says otherwise and I would rather not invent a failure.

For notices, `showNotice` sets a text on `PlayerStatus`, and `update()` prefers that text over the computed line. The notice is withdrawn after `NoticeMs` through the session's `EngineClock`, so the fake clock can drive it in tests. An earlier pending withdrawal is cancelled first. An empty text simply clears the notice and schedules nothing. `startAddress` clears the notice, which gives the "until the next address" part.

The clock handle `m_noticeCall` has to be handled everywhere `m_reconnectCall` already is. That means cancelling it in the destructor and in `setClock` before switching clocks. Otherwise a callback scheduled on the old clock would still fire later, or would run against a destroyed session.

Tests should pin down several things. `HttpStatusCheck::answerFor` across status codes and network errors: 200 and 206 are present, 404 and 410 missing, 502 and 504 through a proxy unreachable, connection refused, cancelled or closed unreachable, host not found its own answer, and 403, 500 and redirects other. `shownProgress` for live, unknown, overlong and normal lengths. The wording of each new failure line, with and without a name. And a notice that disappears when the fake clock advances past `NoticeMs`.